On a large file, a lookup-index search is slow to show anything. The match count is taken before any results appear, because the count reads every entry. I want the first page of matches to show right away and the count to follow. When the count is taken later, it should still be cheap and correct.

Today Find_through_lookup_index counts the find's rows from the lookup index with count_sql. It stores that under the find's own count text with Remember_count, so a later count of the find is served from the memo. Once RecordSet::Open defers the count until a move or window needs it, that eager count has to go, or nothing is gained. But dropping it means a deferred Count would run the find's own count text, which is the slower way. So the memo needs to hold, per count text, a cheaper text that gives the same number. Count then borrows that text, while the result is still remembered under the original key.

The substitutes must be cleared in Check along with counts_, because a changed file can make them wrong. Counted_with returns the text itself when nothing is stored. Tests should pin two things: a deferred find count runs the lookup-index text, and a file change drops the mapping.